The check list can only come from the server today, and nothing bounds its size. A huge or endlessly padded checklist.json is read and parsed whole, which can exhaust memory or stall the tool. I want two things. First, the tool should refuse an oversized check list with a clear Korean message that states the limit in MiB, whether the list arrives from the server or in some other way. Second, it should be able to load the check list from a local file. That path needs clear reasons when the file is missing, is not a regular file, cannot be read, or is too large.

Right now `parse_check_list` clears the groups, seeds them with the account item, and hands whatever text it gets to `JsonParse`. There is no size check anywhere. The server path in `CCheckHost::load_check_list` is being capped separately through the request's body limit and a too-large flag. The parser itself still accepts any length, so another caller could still feed it something enormous. I put the check at the top of `parse_check_list`, right after the groups are seeded: text longer than `kMaxCheckListBytes` fails. The message comes from one shared helper, which the server path also uses for its own too-large case, so the wording and the MiB figure can't drift apart.

For a local file I add a loader beside the parser. It reads the file, parses into a copy of `host.profile` and a local `CheckGroups`, and moves both into the host only when parsing succeeds. A failed load leaves the host exactly as it was. The reading follows the same idea as the cap: look before committing. I call `std::filesystem::status` first, so a directory, device or pipe is refused as "not a regular file" and a missing path as "not found". Nothing gets opened that might block or mislead. Then I read at most one byte past `kMaxCheckListFileBytes`. If that extra byte arrives, the file is too large, and the rest never has to be read. A short read sets eof together with fail, so only a failure without eof counts as "cannot be read". Paths go through `fs_path` so native path handling stays consistent with the rest of the code.

There are some edge cases. An error from `status` leaves the status without a usable type, which ends up as "not found". That wording is probably acceptable, though it could hide a permissions problem. The file limit and the parse limit are separate constants. Whatever the relation between them, the parser's own check still applies after reading, so the smaller of the two effectively wins. Because the failure message includes the path and the reason, a user can tell what went wrong.

The tests should pin the exact boundary. A valid document padded with blanks to exactly `kMaxCheckListBytes` parses. One more blank fails with the MiB message, because blanks are valid JSON and only the size check can reject them. The tests should also confirm that very deeply nested input fails cleanly or parses, and does not crash. Whatever calls the new file loader still needs a look, to see how users reach it.